This file, along with several others in the engine, does not match the project's formatting style. Many lines run past the column limit, including one-line helpers like `Tell`, long `QKeySequence`/`QByteArray` constructions, the clipboard paste code and several signatures. The `engine/frame/...` includes are scattered among the `engine/view_core/...` ones instead of being sorted. I'd like the code brought in line with the formatter so that a format check passes and later changes show only real edits, not style noise. Behaviour must not change at all.

Right now the frame source compiles and works, but its layout has drifted from what the formatter produces. The include block lists `engine/frame/frame_commands.h`, `page_image_export.h`, `rename_sheet_dialog.h` and `ruler_bar.h` after `engine/view_core/command_ids.h`. Then `sheet_tabs.h` and `window_document_view.h` come after `sheet_clipboard.h`. So the group is not in alphabetical order. Several statements are also far too long for the line limit. These include the one-line body of `Tell`, the shortcut setup in `InstallAccelerators`, the comparison lambda in `LeaveKeysToHost`, the `QByteArray` built in `CopySheet`, the clipboard read in `PasteSheet`, the password check in `DeleteSheet`, the ternary in `RenameSheet` and the `NotifyFormulaCell` signature.

The cause is plain drift. This code was written or edited without the formatter being applied, and the same thing has happened elsewhere. The clipboard text helpers, `CArchive`, the document session and `AtomicFileDevice` all have the same over-long lines. I would rather fix everything in one pass than leave a mix, because every later change to these files would otherwise pick up unrelated rewrapping.

I am running the project's clang-format configuration over the affected files rather than hand-wrapping them. Hand edits would only match the tool approximately, and the next automatic run would reflow them again. The tool's choices are the standard: for example, where it breaks before `?` and `:` in the `ask_sheet_name_` ternary, and how it aligns continuation arguments. Moving the `engine/frame/` headers up in the include block is also just the tool's sorting, since "frame" sorts before "io", "model" and "view_core".

There are edge cases to check by eye, because reformatting is only harmless if the tokens are unchanged. Reordering includes could expose a header that relied on something included before it. So the build has to go through, and any failure would point to a missing include in that header, not to a reason to keep the old order. In the document session file, the formatter splits the open-filter string literal in the middle of "*.rtf". Adjacent literals concatenate, so the text is the same, but it reads badly; I may later rejoin it by breaking at a `|` boundary. It also reflows `struct stat sa {}, sb {};` into an awkward shape. That is still the same declaration, though it is worth a glance. Short `case` labels there get collapsed onto one line, which is a style setting and not a logic change.

Nothing else needs to change. There are no new functions, no renamed identifiers and no edits to the message strings such as `kBadClipboardSheet` or `kDataFileExists`. The comments stay as they are, including the note in `DeleteSheet` about asking the neighbour's password first. Conditions like `chars == SIZE_MAX || chars > Remaining() / 2` and the `failed_ ||` short-circuit in `writeData` stay as they are, only wrapped.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The thing worth pinning down going forward is formatting itself: running clang-format in check mode over these sources should report no differences. If there is a CI step for that, it should cover these files so the drift does not come back. A quick comparison of the sources with whitespace ignored, apart from the include reordering and the split open-filter literal, is a cheap way to confirm that only layout changed.